Several registry tests open keys with bare handles and never close them. When an open that is expected to fail succeeds instead, the handle simply leaks. Other tests close their handles by hand, and in some the close is skipped when an assertion returns early. I'd like every test to open and create keys the same way, with each handle released automatically when it goes out of scope. That way a surprising result can't leak a handle, and the test bodies stay shorter.

In this file, two tests call RegOpenKeyExW into a bare HKEY and compare the status against an expected error. One runs as nobody in a child process and expects ERROR_ACCESS_DENIED on HKEY_LOCAL_MACHINE. The other expects ERROR_FILE_NOT_FOUND when opening for write under an insecure hive. Neither calls RegCloseKey. If the open unexpectedly succeeds, the test records a failure and also leaves the handle open. Adding a close after each open would work, but the same open/close pattern repeats across the test files. Some of those files close by hand after value operations, and one closes its handle by hand only after its loop. So I'm moving all of them to the qelreg::RegKey wrapper instead.

The wrapper's Open takes the hive, the key as a u16string or nullptr, and the access mask. Here that replaces passing kKey.c_str() directly. Where a raw handle is still needed, callers use Get, and Close is available for the case where the key must be released before it is deleted.

Open has to return the API status unchanged, because the assertions compare it against exact error codes. Destroying a RegKey that never opened must also be harmless, since that is the expected path in both tests here. The assertions themselves stay as they are. The same pattern carries over to the shared helpers and the portable-hive and remade-key tests.